When the network server is full, a new connection pushes out the client whose last answered request is the oldest. That hurts the wrong client. A reader that asks once a second always has the oldest last answer next to clients that poll every 100 ms, so it keeps getting dropped and loses its asks, while the fast pollers keep their slots. One remote host opening many connections can also crowd others out. A full server should first free slots that are not being used for anything. Otherwise it should take the slot from the client asking fastest, preferring hosts that hold the most slots, so that a slow, polite reader keeps its connection.

Today AcceptClients, on a full server, asks LeastActiveClient for a victim. That function takes the minimum of the pair (Answered, LastActiveMs), so a never-answered client goes first, and after that the one whose last answer is oldest. The rule keeps idle and junk clients from holding slots. It does nothing to weigh how often a client asks. With 16 slots and a crowd polling every 100 ms, the reader that asked a second ago always has the oldest LastActiveMs, so every newcomer evicts it. The reader only learns of this at its next ask, and that ask is lost.

I keep the first two tiers: a client never answered (earliest connected first), then one with no answer for kQuietMs (oldest last answer first). Those slots serve nobody. Past that, the victim should be the busiest client, judged by rate and not by recency. For the rate I keep an exponentially faded count per client. Each answered request adds 1 after the stored Load has decayed by exp(-elapsed/kLoadFadeMs). Storing Load with LoadAtMs means no history list and no timer. I read the time once per ReadClient, capture it in the answer lambda, and use it for both LastActiveMs and Load.

A raw faded count would favour old connections, because a young one has not had time to build up its count. AnswerRate therefore divides the count by fade·(1−e^(−age/fade)), which is what a steady rate r would reach after that age. Young and old clients at the same rate then read alike. A single answer right after connect would look like a huge rate, so age is floored at kLoadSpanMinMs. All time subtractions clamp with std::min so a clock oddity cannot underflow the uint64 values.

To stop one host from crowding out others, the busiest client is picked only among clients whose host holds the most slots. The newcomer's own host counts one extra. That way a flooding host loses its own slot rather than someone else's. Hosts must compare equal across address families: an IPv4 peer on the dual-stack socket arrives IPv4-mapped into IPv6. PeerOf converts through toIPv4Address so each host has one name. slotsOf is quadratic in clients, but kMaxClients is small, so that is fine.

The header needs the new constants kQuietMs, kLoadFadeMs and kLoadSpanMinMs, and Client gains Peer, ConnectedMs, Load and LoadAtMs. LeastActiveClient gives way to ClientToReplace(peer, now) and a static AnswerRate. AcceptClients must fill the new fields at accept, with Load starting at 0 and LoadAtMs set to now. The bench's description of the replacement rule also needs updating, and it gains a reader.

A test should run several pollers at 100 ms plus a reader asking once a second against a full server. It should check that the reader gets nearly all its asks answered on time while pollers are the ones replaced. The test clients should be able to bind distinct loopback source addresses, so per-host fairness can be tested by having one host open many connections and checking that it, and not another host, gives up the slot. Tests should also confirm that a never-answered or quiet client is still chosen before any busy one.